Loading every unit's ledger at once is slower than it should be. Each row of charges, movements, period items and periods converts its id columns from the query result into a 64-bit integer through the general-purpose QVariant conversion. On estates with many rows that per-value cost adds up. The bulk read should spend less time turning id columns into numbers. The ledgers it builds must stay the same: the same units, the same ordering, partner and title names, period totals, and a title id of 0 where the title is missing.

ReadUnitLedgers and ReadAllChargesAndMovements read whole tables in one pass. For every charge row they take the row id and the unit id with toLongLong() and push them into chargeRows for sorting and handing out. Movements do the same, and also turn the partner and title references into names through nameOf and keep the title id. Period items fill the totals hash by id. Periods look up their ledger by unit id and their total by item id. Each of these is a QVariant::toLongLong() call per row.

The key columns are INT, so the driver most likely hands back QVariants whose type is Int. toLongLong() does not special-case that. It goes through the generic conversion machinery every time, which is noticeably more work than reading an int that is already there. In a bulk loop this conversion becomes part of the cost of loading the ledgers.

I want a small helper in the file that checks whether the value's typeId() is QMetaType::Int. If it is, the helper reads the stored int straight from constData(). Otherwise it falls back to toLongLong(). One alternative is toInt(), but it would still take the conversion path and would silently narrow if a driver or schema ever returned a 64-bit value. Another is to cast in SQL, but that does not avoid the QVariant conversion. The fallback keeps any non-Int value, such as a LongLong from another driver, working exactly as before. The result stays qint64, so the Row structs, hash keys and ledgers.find() need no change.

The null case matters most. A title reference can be NULL. Today title.toLongLong() yields 0 for it, and nameOf already checks isNull() before looking the id up. With the fast path, a null value typed Int probably still holds a default-constructed int, so reading it gives 0 as well. I should confirm that the driver really types null INT columns as Int with a zero payload and not some other representation. If it is typed otherwise, the fallback covers it anyway. Values outside int range can only arrive as a wider type, so they also take the fallback. The helper only reads and never modifies, so using constData() is fine.

I'll apply the helper to the hot per-row reads in the charge, movement, period-item and period loops, and inside nameOf. The reads that fill the partner and title name maps are much smaller, so leaving them on toLongLong() is fine, though I could switch them for consistency. The byUnitDateId sort and HandOut depend only on the resulting integers, so they stay as they are.

A test should load ledgers for a fixture estate and check that every unit gets the same charges and movements in the same order. It should check the same partner and title names and the same period totals as before. It should include a movement with a NULL title, expecting an empty title name and a title id of 0. If practical, it should also feed the helper a LongLong QVariant with a value above the int range, a null QVariant, and a plain Int, to pin down both branches.